Each tool window's print button should hand the print routine the button that was actually clicked. Today the routine finds the button by looking up its object name among the window's children. With a duplicate name, or no match at all, it gets the wrong widget or nothing.

Right now Form18's print button calls Commandacme_Click() with no arguments. That handler calls findChild<QWidget*>("Commandacme") and passes whatever it finds to printWindow. The lookup returns the first descendant with that name, so a name shared by any other child, or a renamed button, silently changes what printWindow gets. That could be a null pointer or an unrelated widget. The same pattern is in Form7, Form8, Form11, Form12, Form16, Form20 and Form21. Form7 and Form8 have several pages, each with its own print button, so they are the most exposed.

The button pointer is already in scope where the signal is connected. I'll capture it in the lambda and pass it as a QPushButton* argument to the handler. That is more direct than calling sender() or keeping the name lookup. The handler declarations in the headers probably need the new signature. A test should click print and check that printWindow receives that exact button, even when another child shares its object name.